The chat window falls short in three places. First, when an older page is loaded and it begins with the room's very first message, the view does not treat that page as the start of the history, so the first day is not headed properly. Second, a new-message alert makes the caption flash until the window is used, even when the continuous chat alarm setting is off. It should flash for a limited time unless that setting is on. Third, the saved auto-text phrases cannot be typed quickly. Ctrl plus a digit in the composer should put the phrase kept under that digit into the box.

In LinesInserted, when older lines arrive at position 0, I build the items with date lines skipped and call InsertPage. The second argument is only m_room.AllOlderLoaded(). If the page already holds the message numbered 1, the view should get the same signal as "all older loaded", so the room's first message heads its day. The room may not report that yet. I keep the existing loop but skip date lines with continue. When the first non-date line I push has number 1, I mark it. Then I pass AllOlderLoaded() OR that mark. This only checks the first item, so message 1 appearing later in the page does not count. I think that is right, because message 1 is the oldest.

Alert currently calls QApplication::alert(this), and with no duration that flashes until the window is activated. I want to pass 0 only when m_bContinueChatAlarm is set. Otherwise I pass a bounded duration, kFlashMs times kFlashes, which are two new constants in the class declaration: 1300 ms and 11 flashes. That gives about eleven flashes. Sound playback stays as it is.

For the hotkey, I handle it in the composer's KeyRelease branch of eventFilter. I cast to QKeyEvent and take key() minus Qt::Key_0. If Control is held and the result is 0 to 9, I read m_autoText.s[digit]. If that phrase is not empty, I replace the plain text with it and move the cursor to the end. An empty slot changes nothing. After that, m_room.KeyReleased still runs with the current text, so typing notification sees the phrase. I should check that Ctrl+digit is not bound to something else in this widget.

Tests should cover a first page that starts with message 1, the alert duration under both setting values, and Ctrl+digit with an empty slot and with a filled slot.